When the crowd splitter places missing bodies in a blob, every body it lays has the kind's typical size. Animals of one kind come in sizes, though. A blob holding one large animal gets covered by typical-sized bodies, often two of them end to end on the halves of that one animal, and the tracks then keep it cut in two.

I want the placer to be able to lay a larger body of the same shape when that fits the blob better. Callers that offer no larger shape must see exactly today's results, and the placement work must stay bounded.

Today `crowd_placer::place` rasterises `typical` into the member `offsets_`, one list of pixel offsets for each of the 16 directions. For each missing body it scores centres on a lattice of the blob's pixels (stride chosen so at most kCentres of them) in all directions. It then refines pixel by pixel within a stride around the winner, over the neighbouring directions only. `gain` counts +1 for each uncovered blob pixel under the body and −1 for each pixel off the blob. The winning spot always gets a copy of `typical`, whose midline is laid along the chosen angle with `typical.length`. There is one shape and one size, so a long blob can only ever be filled with typical bodies.

The fix is to let the caller offer a second, larger shape. For each missing body I run the same search once per shape and keep whichever gains more. `gain` already favours a body that covers more free blob pixels and penalises spilling off the blob. So a larger body only wins where the blob is really long enough to hold it, and I need no extra rule. I considered trying a continuous range of scales or several sizes. That would multiply the work, and the header promises bounded work. Two shapes keeps it at a few dozen centres and 16 directions per shape, so at most double.

To run the search per shape I need three refactors. `rasterise` takes the shape and an output vector and no longer touches members, so it can be static; `offsets_` and a new `largerOffsets_` are each filled by it. `gain` takes the offset list for one direction rather than a direction index. The lattice-plus-refinement search moves into a const `best` function returning a small `spot` of gain, x, y and direction. Inside `best`, the refinement centres on a copy of the lattice winner, as the old `cx, cy, cd` did. This matters because `top` keeps moving while the neighbourhood is scanned. The midline must be built from the chosen body's own `length`, not `typical.length`, or a larger body would be laid at the wrong extent.

`larger` defaults to an empty body. The larger search runs only when `larger.points > 1`; I take it that a default body has fewer points, but that needs a look. Otherwise `big` is a default `spot` whose gain is INT64_MIN. That can never beat `one.gain` under a strict `>`, so callers passing nothing get the old behaviour. Ties also go to the typical shape, which seems the cautious choice. In the corner case where no blob pixel sits on the lattice, `top` starts at `pixels[0]` with the lowest gain, and the refinement around it still sets a real spot, as before.

Elsewhere the splitter has to build the larger shape, probably by scaling the typical one to the blob's measured length within limits, and pass it to `place`. The header comment for `place` should say that each body takes whichever shape gains more. Detecting two tracks that sit on the halves of one animal is a separate concern in the counting code.

A test should pin down four things. With no larger shape, bodies placed match the previous results exactly. A blob drawn as one animal about twice the typical length, with one missing body and a suitable larger shape, gets the larger body with its midline spanning that larger length. A blob of two typical animals side by side still gets two typical bodies even when a larger shape is offered. The placed direction and centre should stay sensible in both shapes.